Several searches in this file, and others across the routing core, mark visited nodes by writing a 32-bit stamp and checking it against the current one, so that no n-sized array needs clearing per query. Each place hand-rolls the counter and its wrap-around handling, and they don't agree: two reset when the counter hits zero, and the bridge test resets near the top of the range because it needs two stamps per call. I want one consistent, easy-to-read way to do this, so that wrap-around is handled the same everywhere. Search results must not change.

Right now this file has three classes that keep a raw uint32_t stamp_ beside per-node stamp fields. The first two searches do the same thing on every call: pre-increment stamp_, and if it comes out as zero, walk node_ setting every stamp back to 0 and set stamp_ to 1. They then compare ny.stamp == stamp_ to decide whether a node's dist belongs to this search, and write stamp_ into nodes they reach. The bridge test is different. It needs one mark per side, so it checks whether stamp_ is at least 0xFFFFFFF0u, zero-fills seen_ and resets to 0 if so, and then takes a = ++stamp_ and b = ++stamp_.

None of this is wrong in itself. But the same idea is written three ways in one file, and the other files repeat it with their own variations. That makes each site a place where the wrap logic can drift. The idea is simple: zero means never stamped, the current value means reached in this search, and the array is cleared only when the counter wraps. It should live in one small type that every site uses through the same calls.

So I'll put a counter type in core/stamp.h and give it three operations. advance takes a callback that clears the caller's own arrays and runs it only on wrap. current returns the value to write. is_current tests a stored stamp. The clearing stays with the caller, because what needs zeroing differs from site to site. Here it is node_'s stamp field in the first two classes and seen_ in the bridge test. Elsewhere it is lo_stamp and back_lo_stamp, or stamp and seen together. A callback keeps that knowledge local, and there is no need to hand the counter a pointer to the array. I could also turn these marks into a set-like type, as DetourSearch and the contraction batch selection are getting. That doesn't fit here, though, because the stamp sits inside Node next to dist and pos. That layout is the reason the stamp exists, so I'll keep the field and only replace the arithmetic.

The edge cases need care. Zero must never be a current value, since node_ is built with stamp 0 and is_current(0) must be false. The first advance from a fresh counter therefore has to produce 1. The bridge test is the subtle one. It calls advance with a count of 2 and uses a as the returned value and b = a + 1. The helper must therefore guarantee that both values fit without wrapping. It must also guarantee that neither value is left over in seen_ from an earlier call. If the remaining range is too small, it clears first. I'll add a comment explaining why there are two stamps, since the b = a + 1 form is less obvious than two increments. The sites that do clear must have a callback that resets every field compared against this counter, or stale marks survive the wrap.

Every read and write in the three classes moves to is_current and current. That covers visit, the relax loop in the first search, the seeding of the source and the two write-backs in the second, and the mark array of the bridge test. The member declarations change type. The other users of stamps need the same treatment so the pattern really is single. Those are the route and detour stamps, the target-distance memo, and the query workspace, whose comment about clearing on a 32-bit wrap should now point at the shared header.

A test should pin down the counter on its own. The first value is 1. The callback runs only on wrap and not otherwise. After a wrap the current value is nonzero and earlier stored values are not current. advance with count 2 yields two distinct nonzero consecutive values. If the type lets a test start near the top of the range, I'd drive the bridge test and one search across a wrap and check that their answers match answers from a fresh instance.